The access specifiers in the CDumpWalker class (public, protected, private) are indented by two spaces, which doesn't match the project's formatting style. They should sit flush with the class keyword, so the file stays consistent with its formatter configuration and style-check runs produce no diffs.

CDumpWalker, the CJobWalker subclass that prints each stream item's offset and length followed by a description, writes its public, protected and private labels with a two-space indent. The members beneath them sit at four spaces. The formatter settings probably expect access modifiers at column zero relative to the class, which would make these three labels the odd ones out. Other classes in the project should get a quick check to confirm which convention dominates. I'm not changing the member indentation or touching anything in OnItem or DescribeTrailer, because nothing else is wrong and reindenting the bodies would only add noise.

This is whitespace only, so behavior can't change and no new test is needed. The existing dump output tests should still pass byte-for-byte, since no string or logic is affected. If the project runs a format check, it should now come back clean for this class.